There is no test for a camera that simply stops sending frames without failing. Today we only check cameras that fail outright. We need to pin down that a preview whose camera goes quiet for several seconds keeps running, posts no message and records no error. It must also pick up again with normal frames once the camera resumes, so a slow or trigger-starved sensor is never mistaken for a dead one.

The acquisition tests cover a camera that fails after some frames: the preview ends with one recorded error 13. Nothing covers the quieter case where frame reads just stay pending. The comment I plan for the test says the acquisition thread waits 3000 ms for each frame. What I need to pin down is that a timed-out wait is not treated as failure: the thread should loop and wait again, posting nothing and leaving the last error at 0. The virtual camera has no way to go silent without failing. So I am giving it a stalled flag guarded by its mutex. While the flag is set, serve returns Wait on the stream endpoint, ahead of the fail-after check. setStalled bumps version_ and notifies workCv_ so pending reads are re-examined when the stall lifts. I am also adding a frameParams accessor.

In the test I start a fast, flat scene of value 33 in 8-bit mode, stall camera 0, and start a callback preview into a buffer. Then I expect no message within 6500 ms, which covers two full waits, and GetLastError still 0. After unstalling, the next message must be ORVANE_WM_FRAME with lParam 0, and the buffer's middle byte must read 33. That proves the thread is still alive and delivering. Stopping the preview must succeed and leave no error.